The editor document can hold the cursor and selection in two places at once: the window selection it keeps itself, and what the text area shows. These are synced by signals, and the two can drift apart. The text area should be the only source of the cursor and selection, so that what is selected is always what the user sees. The search tests should check that, not a copy recorded from a signal.

The search test's Editor helper stands in for the text area with a plain window QTextDocument. It listens to the document's selectEdit signal and stores the pair it gets in a selection field. searchWrapsAround then compares that field to (0, 3). Once the text area becomes the one owner of the selection, selectEdit probably stops being the way a selection reaches the view, and the recorded pair no longer says anything. The editSelection properties also become read-only and mirror the text area.

In this test no text edit object is attached, so the window document's own cursor has to stand in for the text area's. I am dropping the connection and the selection field. The assertion instead reads editSelectionStart() and editSelectionEnd() straight from the document after doSearchDown, and it still expects (0, 3) for the first "foo". That checks what the document reports the view is showing, not a side channel. I am updating the helper comment to say the window cursor plays the text area's part. The other checks, allSelectionStart and selected(), stay as they are. The next match at 12 and further assertions should behave the same.